When the show-parts switch (`-s`) lists a library's names and standard output cannot be written, for example because the disk is full or the output is closed, the run still reports success. The names are the whole point of `-s`. A run whose names never arrived should fail with a clear message on standard error.

Today ShowParts writes each name with fputs to stdout, starts a new line after every kNamesPerShowLine names, writes a final newline, and returns kShelfDone. None of those writes is checked. Output is buffered, so a failure may not surface until the buffer is flushed at exit, and by then the status is already settled. A user piping into a full disk gets a success code and a missing or partial listing. I will flush stdout explicitly at the end and check both fflush's result and ferror. If either signals a problem, I print "Can't write to standard output" to stderr and return kShelfCannotOpen. Checking once at the end is enough, because ferror is sticky and catches failures from any earlier fputs.

The test should run a library with 0, 1 and 5 parts. The 0-part case matters because even an empty listing writes a newline, so the check must still fire. It forces output to fail through the harness's output_fails option and expects kStatusCannotOpen along with exactly that stderr message. That kShelfCannotOpen maps to kStatusCannotOpen is an assumption I should confirm.